The call log in this test helper only formats whole numbers and strings. A floating-point argument is silently cut to an integer, and most other types will not compile. Every streamable argument should be logged in its natural printed form, so the recorded calls show what was really passed.

Right now `log` appends each item through one of two `text` overloads, one taking `long` and one taking `std::string`. Anything else has to convert to one of those. A `double` converts implicitly to `long`, so a value like 0.5 gets logged as 0 and nobody notices. Types that convert to neither fail to build. I could add more `text` overloads, but that means one overload per type and the risk of ambiguous calls. Streaming each item into a `std::ostringstream` covers every type that has `operator<<`, so both overloads can go.

There are edge cases to check. Integers and `bool` still print as digits, and strings are unchanged. A `char` or `unsigned char` would now print as a character instead of a number, so I should confirm no call site passes one expecting a number. Doubles use the stream's default formatting. The `unit` output is still a string, so it is unaffected. A test should pin down a fractional argument appearing in the log with its fraction intact.